When "condensed" drawing is chosen, the columns entered are gathered onto one sheet of up to three rows, but no condensed sheet is actually drawn. Each gathered column should appear as its own row: name and count, section with bars and marks, schedule with tie spacing, sides and levels, notes. A name retyped in different letter case should stay on its row.

In condensed mode, `Poteaux::CalculetDessine` already moves `Module1::Num_Poteau` on a new name and wraps after three. `Dessine_Poteaux` only draws the normal sheet, so nothing renders the gathered columns. The name check is also an exact string compare, so "p2" after "P2" takes a new slot. In the `TPoteau` header, the comment on `Coupe_Acier` (tie, bars, pitches in `SubDessin::dx`/`dy`) sits above `Coupe_Coffrage`. I move it down while I'm there.

I give `TPoteau` a virtual per-row method taking the row index k (1 to 3), beside the other drawing members. It can reuse `Coupe_Coffrage`, `Coupe_Acier`, and the round or rectangular mark routine at a small scale. The caller probably passes the slot plus one. The row sets its own scales, `Pda` and `VBeton` (concrete only up to the slab's underside). It leaves the document's scale as it opened, so the sheet's frame, legend and title drawn around it are not disturbed. The name comparison ignores letter case. Tests should pin that a case-only change keeps the slot and renames it, and that a rejected new name still holds its new slot.